Today a conversion keeps only one audio track, the one chosen for the movie, plus the optional 5.1 surround track. Other audio tracks in the user's preferred languages are lost, for example a second language or a commentary. This matters to people who switch languages on playback. The wanted outcome is that the converted file also carries those extra audio tracks. Each one should be enabled, so players offer it as an alternative to the main track. The check of the written file should expect these tracks and not report them as a mismatch.

The pipeline's stage that builds the mux arguments currently reads only `addedSurround` and the arguments from the built result. The last stage then does two things. It runs MP4Box on track 3 to enable or disable the surround track, depending on the preset and the `includeSurroundTrackDisabled` setting. Then it calls `verifyWrittenFile`, which passes the arguments, the surround flag and the runtime to `expectedOutput`. Once the argument builder maps further language audio tracks, three parts of this file are wrong about them. Nothing here remembers how many there are, nothing turns them on in the MP4, and the verification does not count them.

I keep the count on the job as `m_furtherAudioTracks`, taken from `built.furtherAudioTracks` at the same point where `addedSurround` is read. The job's own start path sets the same field, so both routes agree. I then pass the count to `expectedOutput` as an extra argument. That function still needs a look to confirm it builds the expected stream list from the count.

For enabling, I pull the MP4Box call out of `setSurroundTrackEnabled` into a general `setTrackEnabled(trackId, enabled)`. It returns the optional output and logs "Error from MP4Box" when the tool fails to run or prints "Error". The surround helper keeps its own debug log. I chose this over building a second MP4Box command line next to the first. The track IDs follow the mux order: video is 1, main audio 2, then the surround track if present, then the further tracks. So the first further track is 3 plus one when surround was added, counting up from there. I skip the loop when the conversion failed, as the surround call is skipped. The further tracks are enabled even in presets other than 0, where surround handling does not apply. That seems right, because they are alternatives the user asked for.

A test should pin down the track numbering: with and without surround, the further tracks get IDs starting at 3 or 4. Verification should accept a file holding those extra audio streams. A zero count should leave the behaviour exactly as it is today.